The print dialog gives back something other than what its boxes showed. If I type From 4 and then To 2, I get only page 4, because on OK the dialog raises To to From. A reversed range should print the pages between, 2 to 4. The dialog also offers collation, odd or even pages, reverse order and two-sided printing, and the program does none of them, so these should not be offered. When the PDF file was chosen in set-up, the dialog should open on the PDF file reliably and not land on the system queue.

Today `PreparePrintDialog` turns on the page range and sets min/max and from/to. It moves the `properties` button into a hidden child widget, because the dialog shows that button again as it opens. When `toFile` is set, it also queues a `QTimer::singleShot(0, …)` that selects the last entry of the `printers` combo, which is the PDF file. `ReadPageChoice` then reads `dialog.fromPage()` and `dialog.toPage()` when the range choice is `PageRange`. The comment there says the range is "read as given and ordered by whoever prints it", but that is wrong. By the time we read those values, the dialog's OK handling has already raised To to From. Typing From 4 and then To 2 arrives as 4..4, so the pages the user asked for are lost before our code sees them.

The fix is to read what the boxes show rather than what the dialog reports. I look up the `printRange` radio button and the `from` and `to` spin boxes by object name. If all three exist, the radio button is checked and From is above zero, I take the spin box values as they are. A reversed pair then passes through, and the printing side orders it as before. If any of the widgets is missing, the range stays at all pages and nothing breaks. The page-list branch does not change.

Hiding widgets needs more than the single button now. Odd or even pages, reverse order and duplex would all be left to the print service. That service gets each page as a separate document, so those settings do nothing useful or something wrong. I turn the `properties` block into a small helper that takes a list of names (`properties`, `pageSetLabel`, `pageSetCombo`, `reverse`, `duplex`) and moves each one it finds into one hidden box. Reparenting is still the right tool here. Just calling `hide()` or `setEnabled(false)` is not enough, because the dialog shows or enables these widgets again as it opens or changes printer. Collation is different: Qt has an option for it, `PrintCollateCopies`, so I set that to false instead of hiding the widget. Each page's copies then print together, which suits a fitter working through one piece's sheets at a time.

The timer for the PDF pick is fragile, because it relies on running after the dialog has filled its combo. The cause is that constructing the dialog on a PDF printer turns the device to the system's default queue. So for `toFile`, I call `printer_->PutSetUp(before)` right after construction. The device is then the PDF file again when the dialog opens, and the dialog picks it by itself. That removes both the `QTimer` include and the `toFile` parameter.

In the tests, the `WhenShown` helper moves to a shared support header so other tests can use it. A new test should drive the real dialog through its boxes for five cases, with pages 1 to 5:
- All gives 1 to 5.
- From 4 then To 2 gives 2, 3, 4.
- To 2 then From 4 with the radio checked last gives 2, 3, 4.
- 2 to 4 gives 2, 3, 4.
- A page list "2,4" with copies gives 2, 2, 4, 4, which shows the copies come out uncollated.

In every case, `collate`, `reverse`, `pageSetCombo`, `duplex` and `properties` must not be offered. Checking `isVisible()` alone is probably not enough for that, so the test needs a helper that checks whether the widget is actually offered inside the dialog. The existing test should keep confirming that the device's print range goes back to all pages and that the page size survives.